The Unix I/O benchmarks today measure primitives 661/660 only against write()/read() on a file. Nothing tells us what these primitives cost on sockets, which is where most real traffic goes. We want benchmarks that push the same amounts of data end to end over a loopback TCP pair created the way the image creates one, once through the primitives and once through plain write()/read(). We also want a Unix-domain socketpair baseline beside them. Then primitive overhead on sockets can be compared directly, and regressions in that path show up.

Right now the file benchmarks write and read through 661/660 beside raw syscalls on a file, at 4 KiB, 64 KiB and 1 MiB. It also measures idle-wait CPU time and start-up descriptor counts. It never touches a socket. On a socket the primitives go through a different situation: the descriptor is non-blocking, writes can come up short and reads can find nothing. I want a number for that path next to a raw-syscall reference, and the header comment needs updating to say so.

For the connected pair I'll use phonypair with AF_INET, SOCK_STREAM, which is the TCP-over-127.0.0.1 pair that 652 hands out. That way the primitive path sees the same kind of descriptors the image would. I'll measure three modes over the same byte counts. Mode 0 goes through 661/660 on the TCP pair. Mode 1 uses write()/read() on the same TCP pair. Mode 2 uses write()/read() on a socketpair(AF_UNIX, SOCK_STREAM), which gives a floor without TCP. Comparing modes 0 and 1 isolates primitive overhead, and comparing modes 1 and 2 isolates loopback TCP cost. I'll use 4 KiB and 64 KiB only. The file benchmark's 1 MiB case adds little here and would lean on buffer sizing.

The pair is built once, in a static fixture. I'll raise SO_SNDBUF and SO_RCVBUF to 4 MiB on all four ends, so a whole transfer fits and a write after a full drain is never short. I'll set O_NONBLOCK and clear O_ASYNC, so no readiness signal arrives. The primitives run here without a primitive frame, and a pending request would make them try to serve one via answerServingRequests. They must find none, so I'll also call handleAsyncRequests once after the setup to flush anything already queued. The writer and reader holders are threeSlots objects with the descriptor in slot 1, which is where descriptorOf looks. The reader gets tcp[0] and the writer gets tcp[1].

In the loop, every write and read first polls for readiness with a one-second timeout, identically in all three modes. That way no primitive fails with EAGAIN, and the waiting cost is charged equally. A read or write result only advances the counters when it is positive. The loop alternates: write whatever remains, then read what has arrived, until the reader has everything. The primitives take a one-based start and a count. So the write is 661 with start sent+1 and count n−sent, and the read is 660 with got+1 and n−got. The syscall modes index the same buffer bytes directly. Both sides use one buffer, f.buffer, which is fine because the benchmark only measures movement. SetBytesProcessed reports iterations times n.

I need to include poll.h and sys/socket.h. I also need to check that the fixture's buffer is at least 64 KiB. The file benchmark already uses it at 1 MiB, so it probably is. In the loopback case the kernel may clamp the socket buffer sizes. A write might then be short anyway, but the loop tolerates that and simply goes round again. If a primitive ever failed, its result would not be a positive SmallInteger, and the loop would spin on poll timeouts rather than corrupt the counts.

Benchmarks don't assert much. The main check is that all three variants complete at both sizes and report throughput, and that mode 0 never makes a failing primitive call. A test for the socket primitives themselves belongs elsewhere. The helpers that now exist, descriptorHolder and startImageIO, suggest that coverage goes in the unit tests rather than here.